The open-items list leaves out unpaid participations in courses that have no status at all, as older databases hold them. Such a course is not cancelled, so its unpaid participations should be listed as open items, both in the full list and in the list for one customer. Courses marked cancelled should still stay out.

offeneposten::lesen should only drop participations of cancelled courses, marked with status "S". A course from an older database has a null status. My guess is that the query excludes cancelled courses with a plain inequality on the status. In SQL that comparison is unknown for null, so those rows vanish along with the cancelled ones. A customer then appears to owe nothing for an old course they never paid for. The same filter probably sits behind the per-customer read with the third argument, so that path needs a look too.

I would rather make the condition treat a missing status as "not cancelled", either by testing for null explicitly or by coalescing. I prefer that over back-filling a status into old rows. A back-fill would change stored data and would not help databases that get opened before it runs.

The test inserts one null-status course and one "S" course, each with an unpaid participation for customer 1. The full list must hold exactly the old course, found by its name. The read for customer 1 must also return exactly one item.